Clips cut from dashcam recordings lose their telemetry. The re-encoded clip has none, and the --fast copy carries the recordings' telemetry untimed to the clip. A clip should keep the telemetry of its span, timed to the clip, in the form the recordings carry it.

Today writeClip reads each recording in the span. It collects its duration and record and adds the file to request.files, then plans the pieces with clips::planClip. The help text says the re-encode path keeps only video and sound, and --fast copies video, sound and telemetry streams as they are. Nothing gives the clip telemetry that lines up with its own timeline. I want the request to carry each recording's telemetry next to its file, taken from the record already parsed, so the clip writer can build a table for the clip's span.

The request should get this only when options.strip is off, so a stripped clip stays stripped. The GUI ClipExportAction needs the same per-recording entry. The help text must say that both modes keep the span's telemetry, and that --fast copies only video and sound. Tests should pin down how samples are picked for each clip second across pieces, when the table ends at a recording without samples, the cap on total samples, and that the added track is the one the scan reads back.